Exporting after a save-as has a problem. The save dialog proposes the document's own source file, and pressing Enter accepts it. The export then silently writes HTML or RTF over the source while the editor still reports nothing to save. Exporting onto the file of any open document should ask first, and Enter should answer No.

QtPrompts::confirm currently always makes Yes the default button, with Cancel as the escape button. The Prompts interface only offers confirm(text), so a caller has no way to ask a question whose safe answer is No. The export code only asks its own question when an extension was added and the file exists. A chosen path that is an open document's file, the source included, goes straight through. I'll give confirm an Answer defaultAnswer parameter that defaults to Yes, so existing callers keep their behaviour, and map it onto the Yes, No or Cancel default button. ScriptedPrompts has to record the default so command tests can check it. The export check should look up the path's slot, probably so that a link to the source counts as the source. That case gets its own question, defaulting to No.

Tests should cover two layers. With the real dialog, pressing Return should return the requested default for both Yes and No. With scripted prompts, exporting over an open document's file should cover each answer: No and Cancel leave the file untouched, and Yes writes the export. A chosen name that becomes another slot's file once the extension is added should also be asked about.